Field access and Locate on our in-memory dataset cost too much on large tables. Every field read sorts out the column's storage kind again. Every write on an edited record runs field validation, even when the field has no validate handler and no constraints are in force. Locate sends every key through the general comparer, and for each row it copies the calc buffer before it knows the row can match at all. Blob identifiers are read and written through four-byte temporaries that may be narrower than the column. I want these paths leaner, with the same results.

Right now GetFieldData calls IsUnstored and IsTextType on the slot type for every read, and only then picks a copy. Those answers are fixed once InternalOpen has built the slots. So I will classify each slot there, as copy, text or unstored, and keep the result in FieldSlot. The read then switches on that kind. For plain copies, the 2, 4 and 8 byte widths get their own memcpy calls so they compile to moves. While I am in the header I will also reorder FieldSlot's members. The throw helpers become out of line and are marked noreturn and cold, which keeps the hot paths small.

SetFieldData does the most work per call. The scratch-record path does no state check, no validation, no index upkeep and no events, yet it still goes through the same branches. I will move the actual storing into WriteField, which returns whether it wrote a data field, so scratch mode can return right after that call. The normal path keeps the state switch and the not-indexed check. Validate then runs only when the field has OnValidate set or a new fieldConstraintsActive_ flag is set. That flag has to be raised wherever field constraints are compiled and cleared when they go away, and I still need to look at where that is. If it stays false while constraints exist, checks silently stop running. The memset of the tail now runs only when the copy is shorter than the slot. IndexFieldChanged still fires only for data fields.

RecordAccepted gets a cheap early return, taken when there is no filter, no find mode and no detail filter, before any state scope is built. The expensive part moves into TestRecord. ClearCalcFields skips its memset when the calc area is empty. DataEvent now handles deCheckBrowseMode first and returns, because WriteBackNested has to run after the base handler. The dsSetKey marking of a modified calc-area index field applies only to deFieldChange, so moving deCheckBrowseMode earlier does not change it.

Locate is the bigger win. Text keys on data fields can be tested in place against the row image, before the temp buffer copy that needCalc forces. The key's text length is taken once. A text key passes when both sides are null. It fails when only one side is null, or when the leading bytes differ (compared with ASCII folding when the search is case-insensitive). It also fails when the row's text goes on past the key and the search is not partial. Every other key still goes through CompareField. This only holds if it agrees exactly with CompareField and CompareText on nulls, on partial matching and on case folding. I need to check that CompareText folds the same way FoldAscii does. In CompareField I will use TextLength in place of strnlen, which I take to mean the same thing for a bounded string.

Blob identifiers are read today through GetFieldData into a four-byte array. That copies the smaller of the slot size and the field size, which can be more than four bytes. BlobIdOf will instead read the first four bytes of the slot straight from the record in use. It returns 0 when there is no record, when the field sits in the calc area, or when the slot is narrower than four bytes. The writers' buffers grow to eight zeroed bytes, because WriteField may read up to the field's data size, or load a wider integer, from that buffer.

Tests should check that Locate results match the old comparer for text keys. That means case-sensitive and case-insensitive searches, partial and full matches, null on either side, text that fills the slot exactly, and mixed text and non-text keys with calc fields. They should also confirm that validation still fires when constraints are active and no handler is set, that scratch writes still store nulls, and that a new blob gets its identifier on insert.